The program keeps its registry values in a separate text file that is written apart from the events database. If a save of event rows rolls back, or the program stops between the two writes, the registry entries and the event rows no longer match. Registry changes made while a save is in progress should commit or roll back together with that save. Values that users already have in the existing file must come across once, without entries for events that no longer exist.

Today RegistryStore is built on a file path. Every call reads the whole human-readable file again, and every change rewrites it atomically. That protects the file against a crash in the middle of a write. It cannot tie a registry change to the events connection's transaction, though. So a rolled-back save can leave Special\<id> or InAdvance\<id> entries pointing at rows that were never committed. I plan to move the store into a "registry" table and have it hold a Connection&. Each call becomes a single statement on that connection, so whatever transaction is open there covers it. Locking the file alongside the database would be the other option, but two commits can still split, and one table avoids that entirely. Paths keep comparing without letter case. Deleting a key has to remove only the rows under "key\": a sibling such as Special\70 or Special\7] must survive deleting Special\7. FilePath and ValueNames are no longer needed.

I am adding a static CreateTable for databases that lack the table, and WriteNew so an import never overwrites anything this version has already written. ReadRegistryFile parses the old file in file order, maps a key's default value to "path\", skips lines that do not parse, and returns nothing if the file is missing. The RegData code has to call all of this once, outside any transaction, and record in db_meta that the import happened. Tests should check rollback and commit through the events connection, the sibling-key deletion, and a single import that drops entries for missing rows.